The planned coverage line toward the exam goes flat, or climbs too slowly, once some of today's new terms have been started. Today's point should show the day's full share taken on, and every later day should add a full daily share. Otherwise the plan understates the pace the learner is actually on.

Right now plannedCoverage takes the started count as kTermCount minus plan.remaining, then adds plan.newToday for each day, today included. But newToday is the daily share minus the terms already started today. So the line's slope shrinks as the learner works through today's terms. Once today's share is done, newToday is zero and the line never rises again. That slope is the bug. Today's point itself is right, because started plus newToday is where today ends.

The fix is to keep today's end point and have each later day add the full share. planFor already computes that share but stores newToday and startedToday rather than the share itself. It needs to expose the share in a new StudyPlan field, dailyShare. Adding startedToday back onto newToday would not give the share whenever newToday is clamped at zero, so the share itself is what should be carried.

The min against kTermCount still caps the tail, and the early return for daysLeft below zero stays. The test should cover the case where today's share is already finished and newToday is zero. It should pin down the line's length, its first two points rising by the share (10, then 20), and a late point where it is capped, probably at the term count.